On Linux, hidraw nodes without a USB parent, such as uhid or Bluetooth devices, report a release number of 0. Windows reports the real value in VersionNumber. The enumerator should recover the version from what the kernel exposes, including for an interface that has no input device of its own. The test fixture needs to model this case.

Today the test fixture's AddNode builds a HID device directory with a hidraw node under it, plus the class/hidraw link. It has no way to express an input device that the kernel derives from the HID device. The enumerator is being taught to read the version from input/inputN/id/version and to borrow it from sibling interfaces of the same physical device. For that the fixture must do two things. It must present each HID device under bus/hid/devices, so siblings can be found by scanning one place. It also needs a way to attach an input device carrying a given version to node n. The new helper looks node n up in hidDirs_ and writes the version as four lowercase hex digits with a newline, which matches what the kernel prints.

A member counter, inputs_, keeps input directory names unique across nodes. The bus link is relative, in the same way as the class link.

The tests should pin down five cases. A node reads its own input device's version. A vendor interface takes the version from its siblings. A USB bcdDevice wins over the input version. A different port is not a sibling, and neither is a different vid/pid on the same port; both of those give 0.